A transformation can be turned into the full expanded text of the transformed function, but not into its structure as a function of f. Something that composes or analyses transformations needs that structure: which argument f is called with, and what frame surrounds that call.

Right now the header offers textoConstruido and textoADesenhar. Both deal only in the finished text that construirTexto builds, so a caller can't tell the inner argument apart from the outer frame. I want a function that takes a Transformacao, the function text f and the Parametros, and returns a Composicao. Its argument is "x" for a wrapping option (Construcao::Envolver) and the substituted expression from substituicao for a substituting one. Its exterior is the frame emoldurar builds around the call variable, Composicao::variavelDaChamada(0). It also carries the expanded text, so I reuse construirTexto on a fresh TextosDeTrabalho rather than duplicating it.

Edge case: a substituting option with no closing frame (fecho not presente) gets the bare call variable as its exterior. Tests should pin "(abs(x))", "(-x)", "(2*x)", "(x+(2))", and exteriors like "2+ (f_1)", "-(f_1)" and "f_1". The textoDoNumero significant-digit parameter probably serves Composicao elsewhere and needs a look.